The launcher source file that handles the server profile reply has drifted from the project's formatting style. A continuation parameter is misaligned by one column, and an argument list is wrapped needlessly. It should read as the formatter would leave it, so that later edits produce clean, reviewable changes.

In LaunchScreen::server_profile_list_from, the wrapped second parameter, QString* parse_error, sits one column short of the opening parenthesis, so it does not line up with const QByteArray& body. In handle_server_profiles_reply, the failure log's .arg(...) call splits status, parse_error and excerpt over two lines although they fit on one. These are the kind of spots the project's formatter rewrites. Leaving them means the next real edit to this file would carry unrelated whitespace churn. This file probably falls under a sweep alongside other work in the project touching similar wrapping.

I only realign the parameter by one space and join the .arg arguments onto one line. Behaviour stays identical: same parse, same log text, same call to render_server_profiles with an empty array. No test needs to change. The check is that the build still passes and that running the formatter over the file afterwards leaves it unchanged.